The comment on persist says a failed commit reports only QEL_RESULT_OK or QEL_RESULT_DATABASE. It should also say that running out of memory is reported as QEL_RESULT_NO_MEMORY, so callers treat it as a memory failure rather than a database failure.

The comment on persist in this header gives two outcomes. It returns QEL_RESULT_OK, or QEL_RESULT_DATABASE when the commit fails, and in the failure case the file is rolled back and the tree is read back so nothing of the write is announced. The commit path probably can fail on allocation before it ever reaches the database, for example while sqlite reads columns or the changes are gathered. Calling that a database failure misleads callers who branch on the code. I keep the one comment and add the memory case as a parenthetical on the failure clause. I do not give it a separate paragraph, because the rollback sentence still follows and is meant to cover both failures.

Elsewhere, two sqlite sources each define their own column_bytes helper, and those copies are going away. They probably come from a single shared definition now, but the includes still need a look. A test should force an allocation failure during persist and check two things: that it returns QEL_RESULT_NO_MEMORY rather than QEL_RESULT_DATABASE, and that the file and tree match their state before the write.